When a filter condition is set or removed on a column whose header is merged across several columns, the filter button is not repainted. That button sits at the right of the merged range, so it keeps its old look until something else repaints it. Setting or removing a condition should repaint it right away. This should also hold when a column is hidden before or inside the range.

Today TFilter::RepaintColumn maps the stored column to its shown position and calls InvalidateCell on row 0, and on FilterDropDownRow when that row is not 0. InvalidateCell probably touches only the single cell. For a merged header, that is the range's first cell. The button is drawn at the range's right edge, so its area stays valid and keeps the stale look. I want to switch these calls to RepaintCell, which I expect repaints a merged range as a whole. I still need to confirm that for the filter row too. That is better than working out the range's bounds inside TFilter myself, because merge handling stays in the grid. The early return for a negative or hidden column stays as it is.

The test merges columns 1 to 3 in row 0 with no fixed columns. It runs with no column hidden, with column 0 hidden, and with columns 2 or 3 hidden. For each case it sets item 2 and then item 0 on column 1. After each pick it asserts that the invalidation covers a point near the right of CellRect(RealToDisplCol(1), 0), where the button is drawn.